The font builder turns each code from 32 to 126 into the face's own character with that number, so no glyph outside ASCII can ever be drawn. The weather panel's temperature read-out writes a backquote where it means a degree sign, and today that comes out as a slanted tick. A font description needs a way to say that a given printable code is drawn with some other Unicode character of the face, such as the backquote drawn as the degree sign. Bad codes or characters in such a statement should be refused with a clear message.

Today BuildJfnFont reads its description statement by statement, then walks the codes 32 to 126 and calls face.Render on each code directly. Cell width and advance come from the rendered glyph. The game's fonts have no slots past 126, and the game's text is ASCII. The temperature read-out writes '`' and expects to see a degree ring, but the face's backquote is a tick. The simplest fix is a per-font remap: a statement "draw <code> <hex>" that records the code in a map, and the render loop looks the code up there before calling Render. That keeps the page layout and advance logic untouched, because the cell is sized from whatever glyph was rendered. Widening the code range would not help, since the game would still send a backquote.

For parsing I generalise the existing six-digit Colour reader into Hex with least and most digit counts, and Colour becomes a thin wrapper. The code goes through Number with bounds 32 to 126. The character must be 2 to 6 hex digits, nonzero, and no higher than 0x10FFFF. The failure texts begin "draw's code" and "draw's character" so a test can match on them. If a face lacks the character, Render's own failure should come through as it does now. A later draw for the same code replaces the earlier one. The header comment about statements needs a line for draw.

The test should build three fonts: a plain one, one with "draw 96 B0", and one with "draw 39 00b0". The backquote in the second font should match the apostrophe in the third in its cell and its advance, and it should differ from the plain font's backquote. This also shows that leading zeros and lower-case hex both work. Among the refusals, draw 127 should fail and a non-hex word like "deg" should fail.